This file's function bodies are indented four spaces, while the rest of the codebase uses two spaces under the shared formatting rules. That makes the style inconsistent and creates noise whenever a formatter runs. Bring the file into line with the project's style without changing behaviour.

In this file, MulDiv, MapDialogRect and AverageCharWidth indent their bodies four spaces. The other functions nearby, such as MainDialogSize and MainDialogControls, are one-liners in the two-space style. Other parts of the project appear to be getting the same treatment: long lines are wrapped near a common column limit and two-space indentation is kept. So this is probably one formatting pass over the tree, and this file only needs its indentation fixed. The continuation line of MapDialogRect's braced return must still line up under the opening brace after the shift. That alignment, too, comes from dropping the same two spaces, like every other changed line.

I am changing only whitespace. The rounding in MulDiv (lround of the double product, halves rounded away from zero) stays exactly as it is. So do the 4 and 8 divisors in MapDialogRect and the 52.0 divisor in AverageCharWidth. The existing tests should pass unchanged, and no new test is needed beyond checking that the formatter now reports this file as clean.